A convolution model that declares an absurdly large stride or dilation, far longer than the padded input plus the filter's reach along that axis, is accepted today. In the patch-gathering path, such a step multiplied by the channel count, or by an output column index, can overflow `int` arithmetic when computing input offsets. Models like this make no sense and only come from hand-crafted files. Preparation should reject them with a clear log message naming the axis and the limits. For steps that are still allowed, offset arithmetic should be correct across the whole range rather than depending on `int` not wrapping.

Today `ComputeGeometry` forms `padded_h` and `padded_w` as `int64_t` and passes them, with the filter size, stride and dilation, to `ComputeOutSize`. Nothing limits the stride or dilation themselves. In `GatherPatches` the arithmetic is plain `int`. `x_first` comes from `(pad_left + sw - 1) / sw`. The loop that finds `x_end` evaluates `x_end * sw - pad_left + (kw - 1) * dw`. Each of the three fast copy loops starts at `row + static_cast<size_t>(x_first * sw - pad_left) * c`, where the product is formed in `int` before the cast, and advances by `sw * c`, also in `int`. With a large enough stride, any of these can wrap and send the pointer somewhere unrelated.

The root cause is that the step is unbounded. Widening every expression helps, but a stride or dilation longer than the padded input plus the filter's reach can never select anything useful. So the cleanest fix is to refuse such models in preparation, where the shapes are already known. I'll add a small helper that takes the axis name, stride, dilation, padded extent and filter size. It computes the reach as `int64_t{filter - 1} * dilation + 1` and rejects either step if it is strictly greater than `padded + reach`. The log names which step failed, its value, the axis, and both limits, so a user can see why the model was refused. I call it once for height and once for width, before the output sizes are computed.

I still widen the arithmetic in `GatherPatches` rather than relying only on the new bound. A step at the limit, multiplied by a column index or by the channel count, can still exceed `int`. The fixes are small. `x_first` is computed through `std::min<int64_t>` with `int64_t{pad_left}`. The `x_end` condition uses `int64_t` products. The column increment becomes a `size_t` called `step`, equal to `sw * c`. The starting offset casts `x_first` to `size_t` before multiplying. I need to check that `x_first * sw` is never smaller than `pad_left`. Since `x_first` is the ceiling of `pad_left / sw`, clamped to `out_w`, this should hold whenever the inside range is non-empty. If `x_end == x_first` the loop never dereferences, so the pointer only needs to be formed, not read.

The three fast paths differ only in how many bytes they copy: 8, 4, or `run`. Rather than repeat the corrected offset math three times, I'll fold them into one lambda that takes the byte count as a parameter. The 8-byte and 4-byte cases pass `std::integral_constant<size_t, N>`, so `memcpy` still sees a compile-time size and can lower to a single load and store. The general case passes a runtime `size_t`. The conditions that pick each path, and the comment about over-read slack, stay as they are. The dilated path and the border columns keep using `copy_checked`.

Edge cases to keep in mind. The bound is strict, so a step equal to `padded + reach` is still allowed and must compute correctly. This is where the widened arithmetic earns its place. Dilation appears in both the reach and the value being checked, which is fine because the reach grows with it. A filter of size 1 gives a reach of 1. The new includes, `<type_traits>` and `<utility>`, cover `integral_constant` and `pair`. Any other entry points that build `ConvParams` without going through `ComputeGeometry` probably still need a look.

Tests should cover several cases. A model whose stride exceeds the padded input plus reach, along each axis, should fail at prepare and log the expected message. Dilation should get the same check. A step exactly at the bound should be accepted, and its output should match a reference convolution. Existing small-stride cases should produce unchanged results on the 8-byte, 4-byte and general copy paths, including inputs with left padding, so the `x_first` offset is exercised.